The voxel world sets its render state with bare numbers: a blend word for the water, a raster word for every pass, a full raster mask, and a zero blend word for the sky and voxel shaders. The render-state layer is about to apply the depth-write bit of the raster word to GL, where before depth writes simply stayed on. The current raster word has that bit clear, so the world would render with depth writes off and lose occlusion. The world's words should be built with the project's named render-state helpers and should ask for depth writes explicitly.

Right now `WorldRasterWord` is 16, and its comment says it means no culling, filled polygons and a GL_LESS depth test. `Render` applies it with a mask of 0xFFFF. The water uses 0x1761. The sky and voxel passes call `SetShader` with 0 as the first argument, which is probably the blend word. The raster-state code is changing so that bit 0x80 of the word drives the depth mask. After that, `SetRasterState(16, 65535)` sends DepthMask 0. Every world pass would then stop writing depth, the voxels would draw in submission order, and the water would blend against the wrong surfaces.

I could just write 0x90, but that hides the write bit in another magic number, the same problem that caused this. The render-state header now has named builders, and the UI and material code move to them too. So I build the raster word from cull, polygon mode, depth function and a write flag set to true. I use the named full mask, the named alpha blend word for the water, and the named off word for the opaque shaders. The off word matters because `SetBlendMode` is getting a separate path for it: it disables blending but keeps the factors GL still holds in the record. The two startup programs that set the same initial raster word have to change in the same way, or the first frame would start with writes off.

A test should apply the world's raster word and check that GL_DEPTH_WRITEMASK reads true, that the depth test is enabled and that the depth function is GL_LESS. It should also check that a voxel drawn behind another one is still hidden. For the water, it should confirm that the blend factors GL reports are source alpha and one minus source alpha.